Linking genotype rows to phenotype codes only works inside the marker-locus builder, which always reads the phenotypes from a trait. Callers that already have a one-locus list with its alleles set cannot get that matching without a trait, and they need to reuse it on their own lists.

Today BuildMarkerLocus does two jobs in one body. First it collects alleles from the trait's genotype names into the locus list. Then it calls loci.BuildGenotypeTables and walks trait->Phenotypes->m_codes, splitting each name with SplitGenotype and linking every genotype row whose two alleles match, in either order, to the first code that names it. The second half depends on the trait only through its phenotype list. So I plan to split it off into a free function that takes a CLociList and a const CCharCodeList, and declare it in the header with forward declarations for both classes. BuildMarkerLocus then ends by calling it with *trait->Phenotypes.

I prefer this over adding a trait-free overload of BuildMarkerLocus, because the allele collection is the trait-specific part and the matching is not. The header comment should state the precondition: alleles must already be set, since the function builds the tables itself. Behaviour should not change. A test should check that a later "b/a" phenotype maps to the earlier "a/b" code. It should also check that trimmed parts still match, and that calling the new function directly on a hand-built list gives the same links as going through BuildMarkerLocus.